A window file that puts a window inside another window, directly or deeper, named or unnamed, is refused by the loader. The refusal must not leave anything behind in the window manager. It should neither hold the half-built window nor keep a reference to it. Loading the same file again, opening the next window and rendering must all behave as if the bad file had never been tried.

The loader already refuses nested windows, and an existing test checks that `window_open` returns null for them. That test does not check what the window manager is left with afterwards. When a window is created, it probably registers with the window manager before its children are parsed. If so, a refusal found while loading the inner window may leave the outer window on the stack, or leave a dangling pointer to it as the last or top window. The next open, a pump or a render could then reach freed memory, or put the new window on the wrong layer. I still need to look at where the loader unwinds on refusal. It must detach and destroy the outer window through the window manager's own removal path, not just free the tree, so that any remembered state is cleared too.

The test opens "home" and pumps. It then tries "nested", "nested_bare" and "nested_dialog" twice each, because a second attempt catches state that only a first failure leaves behind. After every attempt it checks that the stack is exactly "home". Finally it pumps, opens "menu", and expects the stack to be home then menu, with menu as the top window. A final `awtk_host_render` makes sure drawing does not touch a stale window.